When a large video clip is carved from raw disk data, bytes inside its coded pictures sometimes happen to look like another file's header at a sector start. That might be a JPEG, PNG, ZIP or MPEG pack head. Today such a chance match cuts the clip short and flags it as doubtful, even though the supposed file fails its own kind's check at once. The clip should come out whole, exact and untold. Real files written inside it should still end it.

Right now otherFileInside takes the first find past the clip's vouched bytes and its own structural parts as another file, and that find ends the clip. fileReady files the front closed file as soon as the scan has passed its Stop, so nothing waits to see whether those inner finds hold up. My plan is to add refusedAtStart. It treats a find as refused when its check answered Broken with BrokeAt inside the first disk block, and it ignores stopped or unchecked files. otherFileInside will then step past such finds and mark them with the new InsideEarlier field, which means it can no longer be const. I considered tightening the individual analysers instead, and the SWF and RTF analysers do get stricter heads. But a chance byte sequence can always pass a short head test, so the verdict of the find's own check is the reliable signal.

This needs ordering. A clip can only be filed once the checks of its inner finds have answered. So findsInsideKnown walks the find starts past the vouched end up to Stop, skipping own parts, and looks each one up with checkedAt among the returned checks. It stops at the first find that is not refused. If a find is still pending, the clip waits. If the scan is over and the pool is empty, a missing find must have been stopped before its check, so the clip proceeds. Tests should pin a clip past 256 MiB with such false heads, filed whole and exact with nothing else listed. They should also cover a real photo written into it, which must still cut the clip, leave it told, and be listed exact.